The keying tests carry more commentary and indirection than they need. The countdown test names a helper iterator for where the polls begin, and explains how the device handles its lock register, when the expected request list already shows this. Some notes on the end-of-keying cases are long or say less than they should. The UnlockSilent note in particular does not plainly say that the device is left unlocked. These tests are being tightened along with neighbouring suites. The wanted outcome is shorter, plainer tests that check exactly the same requests and outcomes, so readers can see what is pinned down.

The countdown test in KeyingTest collects the requests sent after a mark. It expects six opening requests: the two unlock writes to 999, the read of 913, the write of 66 to 912, the write of 3000 to 939, and the relock write of 0 to 999. After those come only reads of 939, and at the end the writes of 0 to 939 and 43 to 912. Today it holds the start of the polls in a local `polls`, built from `start.size()`. A comment above it explains that the unlock is not read back and the relock is taken at once. The vector itself already says that.

I can drop the local and write the bounds directly. The opening slice is `r.begin() + 6`. The count of "r939" runs from there to `r.end() - 2`. The expected count becomes `r.end() - r.begin() - 8`, which is the same length as before: the request count less six at the front and two at the back. `ASSERT_GT(r.size(), start.size() + 4)` stays, so the range is never empty or inverted. It also leaves at least a few polls for the bar check that follows. The literal 6 has to match the size of `start`, so I keep the two close together.

In the KeyingEndTest instantiation I rewrite the UnlockSilent note. It should say the unlock fails with the device left unlocked, the saved power cannot be read, and nothing but the lock needs putting back, which also goes unanswered. Its fault, expected messages and final value of 50 do not change. The one-line note on PowerBackAtTheSecondWrite goes, because the case name says the same. Other cases and their comments, such as "Left during a poll", stay.

No behaviour changes here, so the test should pass exactly as before. It still has to pin down the six opening requests in order, that only 939 is polled between them and the closing pair, that the closing pair restores 939 and then 912, and that the bar runs from 3000 down to 0.